Background queries, statement runs and result exports each hand their results from a worker thread back to the owning object's thread, and the data crosses that boundary as objects built on the worker. The hand-over should instead go through a path where Qt makes its own copies on the receiving side. Then nothing the worker built is read from the owner's thread, and the cross-thread access is easy to reason about and to check.

Today each worker ends with QMetaObject::invokeMethod and a lambda queued to the object's thread. In BackgroundQuery::start the lambda captures the QStringList row and the QString error that the run thread just made, and the main thread later reads them through that capture. StatementRun::post and ResultExport::work do the same with an id and, in post, a member-function pointer. I'd rather emit a private signal, which QPrivateSignal keeps the class alone able to emit, connected with Qt::QueuedConnection in each constructor. Qt copies a queued signal's arguments into the event it posts, so the receiver reads only those copies.

StatementRun can't easily pass a signal pointer through a signal, so I'd replace it with a Handover enum marked Q_ENUM. Its queued use probably needs a look at metatype registration. Its receive slot keeps the stale-run check and does the join and finish for Ended. The id checks have to stay on the receiving side. A test should pin down that delivered, columnsKnown, rowsReady and finished still arrive on the owner's thread with the right values. It should also check that a stale id is dropped, and ideally run clean under a thread sanitizer.